The round-half-to-even helper for the extended-precision colour path is slow. It calls floor, which some compilers emit as an out-of-line library call, and the colour search rounds hundreds of times per zone. It also converts to an integer directly from the extended type, which on x87 switches the control word. Rounding should be cheaper and give the same half-to-even results.

Right now roundHalfEven takes std::floor of the Extended value, subtracts to get the exact fraction, casts the floor to int64_t and bumps it when the fraction is above one half, or exactly one half on an odd result. It is correct, but floorl is often a library call, and casting a long double to int64_t on x87 saves and reloads the control word. Both costs land in the hot colour search. I'll let the hardware round instead. Adding 2^63 to a 64-bit-significand value leaves no bits below the unit, so that addition already rounds to an integer, half to even, like the rest of the colour path. Subtracting 2^63 afterwards is exact. For negative x I subtract first and add back, so the shift never cancels. The integer result then goes through double, which holds it exactly, and on to int64_t, which avoids the x87 conversion. With floor gone, <cmath> can go too.

This relies on Extended having a 64-bit significand and on round-to-nearest mode, and it needs |x| < 2^53 for the trip through double. I'll state that precondition in the comment, and callers probably need a look to confirm they respect it. Tests should pin halves (0.5, 1.5, 2.5, -0.5, -1.5, -2.5) to even, values just off a half, exact integers, negative zero, and values near the 2^53 limit.